The fake serial link used by the tests is harder to read than it should be. Two scripting setters, peerGoneAt and failWrite, give no hint of their sentinel values or numbering. The input-discard override spells out a manual loop for something simple. Tidy both so the test double reads plainly, with no change in behaviour.

The fake link keeps scripted incoming bytes in pending_, a multimap-like container keyed by arrival time in microseconds. discardInput() pops entries from the front while the first key is at or below nowUs, so it drops everything that has already arrived. A single range erase from begin() to upper_bound(nowUs) does the same job. upper_bound excludes nothing with key ≤ nowUs and keeps every later entry, so the boundary at nowUs itself is still dropped. An empty container or nothing yet due gives an empty range, and that is fine. I prefer this to keeping the loop or reaching for lower_bound, because lower_bound would wrongly keep bytes arriving exactly at nowUs.

For the setters, I only add short comments. goneAtUs_ uses -1 to mean never. Write numbers are 1-based, so 0 means no failure, which matches how answerAfter already documents its write index. Nothing else needs to change. The existing tests that discard input should be enough, provided one of them has bytes arriving exactly at nowUs that must be discarded.